Exporting a long outbreak detection list (virus or spyware) is slow. Every line fetches the same few resource texts again: the scan-type label, the action text and the "unknown computer" text. Each fetch is a fresh multibyte conversion through a large scratch buffer, and each line also builds temporary strings for padding. A list of thousands of detections repeats this work thousands of times. The list should be produced faster, byte-for-byte the same as today. Each line must still equal what a single-line export of that record gives, and a locale change between two checks must still show up.

Today CSVLogVirus and CSVLogSpyware loop over parsed records and call ExportLogVirus or ExportLogSpyware for each one. Those functions call ResourceText for the unknown-computer text (kUnknownComputerText), for the action text (VirusActionTextId with kActionTextBytes), and through ScanTypeText for the scan type (ids 6490 to 6494, kScanTypeBytes). ResourceText allocates a std::string of the requested size, runs cgi_GetMultiByteString into it and trims it. DateText allocates a 4096-byte string per line. AppendColumn builds a throwaway string through padField. The spyware path concatenates temporaries and passes them to PadToWidth. All of this repeats per record, even though a list only ever shows a handful of distinct texts.

The fix I want is a cache that lives for one list. It is a small map keyed by (id, size) and holds the converted string. Keying on size as well as id matters because the same id fetched with a different buffer size could be cut differently. I keep the cache local to one list rather than static or global. The header comment already promises that the texts follow the locale, and a process-wide cache would freeze a locale switch between two outbreak checks. A per-list object also needs no locking. I considered making ExportLogVirus and ExportLogSpyware take the cache as a parameter, but they are public entry points used on their own. So I move the bodies into internal AppendVirusLine and AppendSpywareLine helpers that take the cache. The public functions make a fresh cache per call, and the two list loops make one per list.

The remaining per-line allocations can go too. ResourceText and DateText can use stack buffers. For ResourceText I clamp size to kActionTextBytes, which the callers' largest request fits. I check that 121 for the unknown-computer text is within that bound, or the clamp would change output. DateText keeps its 4096 buffer and its strnlen of 19. Padding can append straight into the output: a FitBytes helper, shared with padField, does the cut at a character boundary through CutAtCharBoundary, and an AppendFitted writes the kept bytes plus spaces. For spyware, where a longer text stays whole, I record the output size before appending and pad from that start to 121, 65, 20 and 257. That matches PadToWidth as long as PadToWidth only pads and never cuts, which I still need to confirm. The spyware action text still comes from getResourceString, unchanged.

Edge cases to watch. A scan type outside 0 to 4 must still yield an empty column. An empty computer name must still use the unknown text padded to 120 for virus and unpadded before the 121 pad for spyware. A virus name of 64 bytes or more must still be written whole. The detail in parentheses only appears when it is non-empty. Because the cache returns references into a std::map, those stay valid across inserts, so handing out string_views is fine.

The conversion layer underneath is being reworked alongside this. It keeps per-thread iconv descriptors and adds an ASCII fast path, and WideToUtf8 handles ASCII first. That does not change this file's logic, but the header comment should note that a list fetches each text once.

The test should run whole lists through CSVLogVirus and CSVLogSpyware with a fake DB service. It should mix action kinds, scan types including out-of-range ones, and empty computer names. Then it asserts that the list equals the header plus each record fed through the single-line exporters. That pins down that caching never lets one line's text leak into another.